The window takes no command-line arguments. It always looks in one folder for the Sage default file names. If those names are missing, nothing loads at start-up, even when files from today's tools (xmltv.xml, scan.txt) sit in that folder.

Wanted:
- When the default names are absent, start-up falls back to today's names, and the status line says which files it read.
- `--dir`, `--zap2it`, `--silicondust`, `--frq` and `--properties` choose the folder and files, plus `--help` and `--version`.
- Every browse dialog offers "All files", and the Zap2It dialog also offers a saved web page.

Today start-up only tries the fixed default names. `StartUpReadsTheDefaultFilesAndShowsTheirBareNames` pins that behaviour, and it shows bare names in the edits. Someone using an XMLTV grabber and hdhomerun's scan output ends up with empty slots and has to browse twice. The browse dialogs are also narrow. `TheDialogFilterFollowsTheButtonAndIgnoresLetterCase` expects exactly one or two filters per slot and no way to pick a file with another extension. The window probably does not read its command line at all, so there is no way to point it at another folder or file.

For the fallback I want the same summary the defaults produce, naming the file and the kind the loader recognised by content. For xmltv.xml and scan.txt the expected lines are "Zap2It: xmltv.xml (XMLTV guide): 1 station" and "SiliconDust: scan.txt (tuner scan log): 1 program". The summary stays four lines. The edits still show bare names, so the user can see which file was used. The fallback only applies when the default name is missing; where the default exists, it wins.

For the command line I'd rather not teach the window to read argv itself. I'll add a small `WindowArgs` holding a `dir` and an ordered list of `loads` as (slot, path) pairs, using the `kZap2ItSlot`-style constants from core/slot_list.h. `ParseWindowArgs` fills it, writes to the given out and err streams, and returns an optional exit status, with nullopt meaning "go on and open the window". That keeps parsing testable without a window. It also matches how the command-line tool reports usage errors: one line plus "Try '…--help'." and status 2.

The cases the parser must handle are these:
- Both "--dir d" and "--dir=d" work.
- Repeated `--zap2it` keeps every load in order, so the last one wins.
- `--help` anywhere prints the usage line and returns 0, even after other options.
- `--version` prints "chanxref " plus CHANXREF_VERSION.
- An option with no value is an error, and so are an unknown option and any positional argument; each gives its own message and status 2.

Each file load after start-up should act exactly like a browse. A missing file leaves its slot as it was, and the summary ends with "Properties: no file read (none.properties: No such file or directory)". `--dir` replaces the default folder, so its properties still load, the provider "100" is selected, and later browses for the frq slot start in that folder.

The test harness's `Open` needs an overload taking `WindowArgs`, which probably lives in tests/ui_window.h and needs a look. The main entry point has to call the parser and exit on a status. The filter lists gain "All files (*)" on every slot and "Web page (*.htm *.html) (*.HTM *.HTML)" on Zap2It. Whether the Zap2It loader actually accepts a saved page still needs checking. `BrowseLoadsTheChosenFileAndShowsItsFullPath` should then check only the first filter, leaving the exact lists to the filter test, so the lists are pinned in one place. New tests cover the fallback, the command-line folder plus files with a missing one, and a table of parser cases that checks the status, the start of out, the exact err, and the parsed dir and loads.